Song scripts are saved as CP932 only, so any path, flag or lyric holding a character CP932 lacks, or maps one way, is corrupted when the song is saved. Examples are accented Linux home folders, Korean, emoji, "¥" (which comes back as a backslash) and "〜". The settings file already avoids this by falling back to UTF-8 with a byte order mark. Song scripts should do the same: a song that fits CP932 keeps its exact bytes, any other song reads back unchanged, and importing such a script keeps its lyrics.

The settings code has two private helpers, SettingsFileBytes and SettingsFileText, beside kUtf8Bom. The writer uses CP932 when Codepage::FromAnsi(Codepage::ToAnsi(text)) equals the text. Otherwise it writes the BOM followed by UTF-8. The reader checks for the BOM and falls back to FromAnsi. The song script path goes through TextFile::WriteAnsiText and TextFile::ReadAnsiLines, and IsSongScriptFile does the same. So song scripts get none of this, and a character CP932 cannot hold is replaced or silently changed.

I don't want to copy the helpers a second time. I'll move them into Codepage as ToAnsiOrUtf8 and FromAnsiOrUtf8, with the BOM constant private there, plus a small FitsAnsi predicate. TextFile gets ReadAnsiOrUtf8Lines and WriteAnsiOrUtf8Text so the song script reader, writer and IsSongScriptFile can switch over. LoadSettings and SaveSettings then call the Codepage functions directly and should behave exactly as before.

The check has to be a round trip, not "does it encode". "¥" encodes but comes back as "\\", which would turn into a path separator. "〜" and "ゔ" also fail the round trip and must go to UTF-8. A file without the BOM stays CP932 even if its bytes happen to be valid UTF-8, so old files keep reading as they did. Empty text fits.

Tests should cover several things. Codepage needs both the fitting and non-fitting cases, the exact bytes, and the read-back. The song script needs every field (paths, flags, lyric, note flags, note options) with each awkward value. Importing a UTF-8 script should append its notes unchanged.